The benchmark only ever runs plug-ins at a fixed 512-frame block, and it cannot change a parameter while audio is running. So we never see how the chorus and its peers cope with small or large host buffers, or how they handle automation. The bench should cover block sizes up to 4096 frames, with a user-chosen size through --block N. It should also be able to automate parameters mid-run, for every plug-in format.

Today the CLAP subject activates the plug-in with a maximum of kBenchBlockFrames. The error message names 44100 Hz and 512-frame blocks. process() passes inputEvents_ in every block but never puts anything into it, so a CLAP plug-in gets no parameter changes during a run. To run blocks bigger than 512, activation has to promise the largest size the bench will ever use. I'll activate with kBenchMaxBlockFrames, which the option parser caps at 4096, and change the message to match. I won't reactivate for each block size: the bench never sends blocks larger than the maximum, and the maximum is what the plug-in must allow for.

For automation, each subject gets an automate(index, normalised) method. For CLAP it adds a param-value event to inputEvents_, with the index cast to clap::Id. The events must apply to exactly one block. So after process() returns I clear inputEvents_, and I do it before checking for kProcessError, so that nothing stale is left if the call throws. The VST 3 subject needs the same clear-then-check order for inputChanges_. The VST 2 and LV2 subjects probably just set the value directly.

A test should check that an automated value reaches the next block only. It should also check that a 4096-frame block processes without error while a 4097 request is rejected.